The monitor command catches Ctrl+C and SIGTERM with a handler and a flag that live only in its own source file. The record command needs the same behaviour: Ctrl+C should stop the current attempt and still save what was recorded. Copying that code into every long-running command is not wanted, so the interrupt handling should be shared. The monitor command should also give a full help text explaining what each printed column means, what stops it, when it exits with status 1, and what its --unit and --seconds options do.

Right now the monitor command defines its own file-local `volatile std::sig_atomic_t interrupted` and an `extern "C"` handler `onInterrupt`. `runMonitor` installs that handler for SIGINT and SIGTERM with `sigaction`. The loop stops when the tick count runs out, when `interrupted` becomes nonzero, or when the unit is lost. None of that can be reached from another command. Record would need the same pattern, and a second copy in a different anonymous namespace would be easy to let drift apart. So I'm moving it behind a small shared interface in the CLI layer. One call installs the handlers, and one query reports whether an interrupt has arrived. Monitor then calls `catchInterrupt()` where it used to fill in `struct sigaction`, and the loop condition checks `!interruptRequested()`. Its `<csignal>` include goes too, because nothing else in this file uses it.

Behaviour has to stay the same. Both SIGINT and SIGTERM must still be caught, and the flag must still be something a signal handler can set safely. The shared implementation probably keeps the `sig_atomic_t` flag and uses `sigaction`, but that belongs in the new source, and I still need to check it. Installing the handler twice should do no harm, since one process only runs one command. The loop checks the flag only once per 100 ms tick, so Ctrl+C stops monitor within one tick, as it does today.

The registry entry also gets a long help string as a fourth field. That field has to exist in `registerCommand`'s struct, and the help command has to print it. Both need checking in the registry. For tests, a child-process test for record sends SIGINT once progress shows samples. It then expects status 0 and a saved file holding one attempt with a sample count between the bounds. A similar test could cover monitor stopping on SIGINT.